When the main window's saved size and position come from a larger monitor and the app then opens on a smaller one, the window runs off the screen. Parts of it cannot be reached, and nothing stops it from being shrunk until it is unusable. It should always open fully on the current screen and keep a sensible minimum size. New wallets and saved copies should also get the .tessera extension when the user types a bare name, while keeping any extension the user did type. The error texts and dialog titles need cleaning up: grammar slips, and stray ".." at the end of captions.

Right now loadSettings calls restoreGeometry with whatever byte array is stored under "geometry" and trusts it completely. If that size was saved on a big display and the app is now running on a laptop, the window can be larger than the available area, or its frame can start partly off screen. Nothing sets a minimum size either, so the user can also drag the window down to a useless sliver. I want a step right after restoreGeometry that pulls the window back onto the screen it is opening on.

The way I want to do it is to take screen()->availableGeometry() and first resize: bound the current size to the available size, then expand it to minimumSize(). After that I read frameGeometry() and move the window so the frame's left and top edges stay within the available rect. The upper limit for the left edge is available.right() - frame.width() + 1, because QRect::right() is inclusive. The top edge works the same way with bottom(). Those upper limits go below the lower ones whenever the frame is wider or taller than the available area. That happens if the minimum size beats a tiny screen, or if decorations push the frame past the client size. So I wrap each upper limit in qMax with the lower one, which keeps qBound's min and max in order and pins the window to the top-left corner. I'd rather clamp this way than drop the saved geometry outright on a mismatch, because that would throw away a perfectly good position whenever only the size is off. The minimum of 600 by 400 is set in the constructor right after setupUi and the splitter stretch factors. That makes the expandedTo step meaningful as long as loadSettings runs after the constructor has set it, which I should confirm. One caveat: before the window is shown, frameGeometry() may not include the decorations yet, so the fit is probably only approximate by the title bar height. That is acceptable.

For saving, chooseFolderForSaving passes a default suffix of "tessera" to FileDialog::getSaveFileName. The FileDialog wrapper needs to accept that argument and append the suffix only when the chosen name has no extension of its own. I still need to check how it handles this both with native dialogs and with the test hook that injects the next file name. Both the new-database flow and "save a copy" go through chooseFolderForSaving, so one change covers both.

The text fixes are small but visible. "is a older database that desktop version doesn't support" becomes "is an older database that this version of Tessera doesn't support". "can't be open" becomes "can't be opened". The write-permission texts now read "Either you may not write to that folder or it is on a read-only file system." The captions lose their trailing "..", and "Save File.." becomes "Save a Copy" so it says what it actually does. The login prompt elsewhere should go through tr() with matching wording. The translation catalogues will probably need regenerating, since the source strings change.

I'll add QScreen includes where screen() is used.

Tests should pin these down. One test shows a window, resizes it to 5000 by 4000 and closes it so the geometry is saved. It then opens a fresh window and checks three things: it fits within the available width and height, its top-left lies inside the available rect, and its minimum size is at least 600 by 400. A data-driven test triggers the new-database and save-a-copy actions. It checks that "home" becomes "home.tessera" and "backup" becomes "backup.tessera", while "backup.wallet" is kept as typed. The existing refused-file cases need their expected messages updated to the new wording.